The generated-art test that checks which content animates only two-frame strips scans effect and gun script sources with ad-hoc regular expressions. Those patterns misread real script text: they miss calls whose arguments are spaced or nested differently, and a bracket inside an argument can end a match early. As a result, animated images might escape the check, or wrong names might be reported. The test should read these scripts the same way the game's script layer understands calls, so the check stays reliable as content changes.

Right now ContentAnimatesOnlyTwoFrameStrips builds two std::regex patterns. For effect sources containing "animated = 1", it takes the quoted argument of every addGFX( call whose only argument is that quoted string. For gun sources, it matches addShot( with a quoted first argument, then anything up to the first ")", then a comma and a literal 0. The `[^)]*` part fails as soon as an inner argument holds a parenthesised expression. The patterns also demand the quote to follow the opening parenthesis directly, so `addGFX( "x")` is skipped. Each regex is another hand-written copy of script syntax, which drifts apart from how the scripts are really parsed.

The project has a call scanner in script/script_calls.h, findScriptCalls. From its use here, each returned call has a name, per-argument optional string literals in strings, and the raw argument text in written. I would use that instead of patching the regexes further. For addGFX I skip calls with no arguments or a first argument that is not a string literal. For addShot I keep the old intent: a quoted image plus at least one other argument, where the last written argument holds only spaces, tabs and at least one '0'. The two find checks do exactly that. The written whitespace probably isn't trimmed, which is why blanks are allowed. I'll add a comment saying the trailing 0 means an animated shot. Dropping <regex> and adding the new header finishes the change.

The existing `checked` counter stays and still counts matched calls. I should make sure the scanner catches at least as many calls as the old regexes did, so coverage doesn't quietly shrink. The scanner's quoting, nesting and comment handling needs a look. A call like addShot with spaced or nested arguments ought to be counted, and an addShot whose last argument is nonzero should be ignored.